Routing results are slow to write because each result line is formatted when the trip's result event runs, and only the route details can be formatted ahead on the worker that searched the route. The per-worker buffers are also string streams, which add overhead and have to be reset on every flush. The result line should be prepared ahead together with the details. The files must stay byte-for-byte what they are today. A prepared line may be used only when the plan still prints exactly the values it was formatted from.

Today `Write_Result_Line` takes a `std::ostream`. It formats the trip id, the mode, the sixteen float fields and `wait_count` into a thread_local string and writes that to the stream. `Write_Route_Details` works the same way. The per-worker buffers `results_by_thread` and `path_details_by_thread` are vectors of `std::stringstream`. Flushing resets each one with `str("")` and `clear()`. `Prepare_Results` formats only the route details ahead, and only when trajectories are written. So the result line for every trip is still formatted on the thread running the result event.

I want the result line made ahead as well. The difficulty is correctness. Only the route made ahead knows its travel time and route length. The other fields come from the plan, and the plan can change between preparation and the result event. A prepared line is usable only if the plan would print the very same text. So I keep the exact inputs next to the text and compare them later. I want those inputs cheap to store and cheap to compare, and I want one formatter that both paths share.

I capture the 19 fields as an array of `std::uint32_t` in line order. The trip id, mode and `wait_count` are stored as integers cast through `int32`. The floats are stored as their bit patterns, copied with `memcpy`. Comparing bits is stricter than comparing floats, and that is what I want: -0 and 0 print differently, and a NaN never equals itself as a float. For the same reason `result_values` builds the array from any `Plan`, and a single non-template `Write_Result_Line(std::string&, const Result_Values&)` in the source file does the formatting. Formatting ahead and formatting on the spot then go through identical code. The templated overload becomes a thin wrapper, so existing callers keep the shape `(out, trip_id, plan)`. I could keep a copy of the plan instead, but the plan is a component with a trajectory, and a fixed array is both smaller and simpler to compare.

Negative ids and modes have to survive the round trip. I cast to `int32` first and store the result as `uint32`. The formatter casts back to `int32` before `write_integer`, so the sign is preserved. The suffixes must stay as they are: " s" for times and penalties, " m" for length, " dollars\n" at the end, with `wait_count` printed as a plain integer at position 14. `Prepare_Results` now skips only when demand goes to the database. It overwrites positions 2 and 3 with the slot's travel time and route length, writes the line, appends the details only when trajectories are written, and stores the values.

The buffers become `std::string`. Append and `clear()` keep the capacity, so steady-state flushing stops reallocating. `append_pair` passes the strings straight to `Append` without calling `str()`. `Create_Result_Buffers` uses `assign`, and `Open_Result_Files` builds its headers as strings. `Write_Route_Details` appends to the caller's string, and the thread_local scratch buffers go away. The header swaps `<ostream>` and `<sstream>` for `<array>` and `<cstring>`. The result event has to pick between the prepared text and fresh formatting by comparing the stored values with `result_values` of the current plan. That logic sits in the router file and needs its own careful look.

The unit test for the line format should assert the same expected string as before, now built into a `std::string`, still with 19 tab-separated fields, plus the same route details. The batch test should pin down several cases. A route made ahead and taken by the plan is written from its prepared text. One whose units were not taken, one without text, or one whose plan changed afterwards is reformatted from the plan. Units given back stay in their slot. In every case the files must match what direct formatting would produce.